A new window takes too long to show up in the model. Each client is read in one pipelined sweep of every property we follow, and nothing learns of the window until all of those replies are in. That includes struts, allowed actions, size hints and the tiling managers' marks, which only placement, the hold and the screens use. The model should list a window as soon as what it shows and what fixes its place and Spaces are known. The remaining fields should arrive soon after without blocking anyone, and placement should still wait for the gravity it depends on.

Today `read_clients` sends a read of every field in the field table for each window, flushes, and takes the replies in order. The returned `Client` is complete, and the session adds it to the desktop only then. The table covers titles, class, application id, type, state, desktop, WM_STATE and frame extents, but also struts, `_NET_WM_ALLOWED_ACTIONS`, `WM_NORMAL_HINTS` (for gravity), the herbstluftwm and i3 marks and `WM_TRANSIENT_FOR`. `FieldReads` handles later changes by sending one read per stale field and applying each in order as it arrives. `collect` reports `applied(window, field)`.

The delay comes from reading everything before the model hears anything. Six of these fields are never looked at by the lister, so I will split the table into two passes. The first pass keeps what the model lists and what decides a window's place and Spaces, plus geometry and origin. The second pass holds struts, allowed actions, normal hints and the two tiling marks. `read_clients` will do the first pass only and return records with a new `rest_read` flag set to false. The rest-pass fields keep their defaults until then: no strut, every action allowed, north-west gravity, neither tiled nor floating. `WM_TRANSIENT_FOR` goes away entirely along with `Client::transient`. I believe nothing reads it any more, but I still need to grep for uses before dropping it.

I could have made `read_clients` fully asynchronous. But the callers need a listable record at once, and `FieldReads` already knows how to pipeline single-field reads without waiting. So the second pass reuses it. `send_rest(windows)` queues one read per rest field, tagged as belonging to a second pass, and the window's last one is tagged so that applying it sets `rest_read`. `collect` then hands `applied` the client record and whether the read came from a sweep rather than an event. Placement can use that to start once `rest_read` turns true, since gravity decides where the window lands. Other readers, such as the window under a point and the screens, just see the defaults until then.

The session will not send the second pass immediately. It records the windows as owed and sends them from `on_idle` at the end of the turn, so the server's work on them does not compete with whatever the lister asks for next. `reading()` becomes true while either queue is non-empty. At construction I send the owed rest before the existing sync, then collect, so the initial desktop starts complete.

`invalidate` then `snapshot` is the tricky edge. Every record is replaced by a first-pass read, and it must not fall back to default struts and gravity while the rest is in flight. So `keep_rest(older)` copies the second-pass fields and `rest_read` from the previous record of the same id, and the rest is owed again for everyone. While I am in `snapshot`, I can send the monitors' read and the root's read alongside the clients' first pass in one round trip, instead of refreshing the root first. That needs `refresh_root` to take an already-sent `RootRead`. A window that vanishes between passes keeps its record as it was, and one without a record is skipped, as `collect` already does. `is_followed` keeps covering both passes' properties, so events on struts or hints still go through `FieldReads`.

Tests should pin down several things. `read_clients` returns `rest_read` false with the stated defaults and issues no rest-field requests. After `send_rest` and `collect`, the struts, allowed actions, gravity and marks are filled in, and `rest_read` turns true only with the last read. `applied` reports the sweep flag true for those reads and false for event-driven ones. `keep_rest` preserves the older rest across an invalidate. Changes to `WM_TRANSIENT_FOR` are no longer followed.